When the station is killed and started again, it resumes the track that was on air. The volume does not come back as it was, though. If the operator moved the current deck's volume bar by hand, the restart drops that level and the deck plays at the stored bar again. A restart should resume at the level the deck was actually playing at.

Today the resume point records the current deck, the on-air file and title, the pools, the queue and what was played, but nothing about the volume bar. So GoOn hands the track back to the engine, and the bar ends up wherever the stored setting puts it. I'll capture the current deck's bar, bar 0, in ResumePointNow, write it to the journal JSON, read it back with -1 as the default, and move the bar back by hand in GoOn when the value is not negative. A fade mid-run gives a transient level that is not worth restoring, so while any of the timer or fade-in/out fades runs I'll record -1 and let the normal behaviour stand. The bar also goes into JournalFingerprint; otherwise a hand move alone would probably not count as a change and would not get journaled.

In the killed-and-started test, I'll move bar 0 to 37 by hand. Then I'll advance 400 ms so the journal can catch up, kill and restart the station, and expect Bars().Position(0) to read 37 after it goes on.